The virtual MIDI devices used in tests can't set how much memory waiting input may hold, so a test can't check the pending-input cap at a small size. Tests also can't make the driver return a queued input buffer early, empty or as a long error, to see how the program copes with those driver faults.

Today VirtualMidiDevices has only a default constructor and offers nothing beyond the bus and InPeekNotification. The driver underneath now measures waiting input by the memory it holds, against a limit given at construction that defaults to DefaultMaxPendingMemory. The test devices have to accept that limit and pass it on. Otherwise a cap test has to fill 64 MiB, and the pending-memory test's cap of 256u << 10 could not be set. I make the constructor explicit, so a bare size_t never turns into a device set. The constructor's definition still needs a look, so it forwards the value to MidiDriver.

For the faults, the driver has a protected ReturnQueuedBuffer(handle, id). I add two thin public wrappers, one that returns with MM_MIM_LONGDATA and one with MM_MIM_LONGERROR. This keeps the hook on the test class rather than widening MidiDriver's public interface. Edge cases:
- With no buffer queued, or an unknown handle, the call returns false.
- A buffer the driver was partly filling comes back as it stands, with its bytes.

Tests should pin both notification kinds and the false return.